The line wrapper only looks inside a braced block when that block's statement or member touches one of its long lines. Yet every function body and block in the file is still parsed in full, so wrapping a few lines costs as much as parsing everything. Blocks far from the lines that matter should be passed over cheaply. The resulting tree must look the same to that pass.

Today parseNamespaceBody either skips a body that lies too deep or walks its tokens with a depth counter, dispatching each member. Nothing knows which source lines a later pass cares about. To let a block inside a namespace be kept empty, two things are needed. Right after the "{", I try readsOverBody. If it succeeds, the body ends at the copied "}" and returns with no members. Otherwise parsing goes on. readsOverBody measures from statementLine_, so the loop has to set statementLine_ to each token's line. A StatementLineScope restores the outer value when the body ends. The same pattern goes into parseBlock, parseLinkageBlockBody and parseClassBody; the class body only tracks the line.

readsOverBody gives up on a kept line, a directive, a bad token, a marker comment, end of input, or more than MaxEmptyBodyTokens tokens. It then rewinds to its mark, so the normal loop sees the same tokens. Tests should pin down three things. A namespace body far from keptLines comes back empty, with correct start and end. One holding a kept line or a directive is parsed fully. With keptLines_ null, nothing changes.